Two of the output-runner tests depend on timing. The test of a run started by an event while the outer runner is waiting uses fixed timers and sleeps to put the inner and outer tools in order. The test of nested runs not inheriting the outer pipe signals a background process by its pid and checks that it is still alive. On a slow or busy machine these tests can fail, or the signal can reach a process that is not ours. Both tests should check the same behaviour whatever the machine's speed, and should not signal processes the test does not own.

Today the ordering test starts the inner run from a 100 ms single-shot timer, with an inner tool of "echo x; sleep 0.4". The outer tool echoes a, sleeps 0.2 and echoes b. The expected order is outer a, inner x, inner end, outer b, outer end, and it holds only if the timer fires inside the outer's 0.2 s gap and the inner run outlasts the outer's second line. A loaded machine can break either assumption. The nested-pipe test has the inner tool start "sleep 3" in the background and echo its pid. The outer handler parses that pid, the test asserts isRunning on it and then sends it SIGTERM. That process is not a child of ours. Its liveness and the kill both rest on a bare pid, which is fragile, and the test depends on the three seconds being long enough.

I want the tools to order themselves through files instead of the clock. I'll add a small helper, awaitFile, that returns shell words. They poll every 0.01 s for a named file in the tool's own directory, found through dirname of $0, and give up after 1000 tries, about ten seconds. A broken expectation then shows up as a failed assertion, not a hung test. I prefer marker files to pipes or signals between the tools because the tools already live in the test folder, the shell handles files easily, and the other tests touched at the same time use the same "stop" file idea.

For the ordering test, the outer handler starts the inner run through a zero-delay single-shot timer when it sees the chunk "a\n". The inner run is therefore started by an event that arrives while the outer runner waits for more output, which is the case under test, with no guessed delay. The inner tool echoes x, touches "go", then waits for "written". The outer tool echoes a, waits for "go", echoes b and touches "written". So b is always written while the inner run is still going, and the inner tool cannot end before b exists. The expected order list and the "a\nb\n" result stay as they are. I'll rename the locals to innerRunner, outerRun and the inner/outer command strings so the runner and the command are not confused.

For the nested test, the inner tool touches "alive" and then starts a background subshell with its standard descriptors sent to /dev/null. The subshell waits for "stop" and then removes "alive". After the outer call returns, "alive" must still exist. If the outer call had waited on an inherited pipe, it would only have returned after the subshell timed out and removed the file, so the check fails. At the end the test writes "stop" and the helper ends on its own, with no signal sent.

With isRunning and the pid gone from this file, the ProcessChecks.h include is probably no longer needed here. The file does still define its own child-reaping check, which I should leave alone. I need QFileInfo for the existence check. I should confirm that writeFile and folder_ point to the same directory the tools sit in, since awaitFile looks beside $0.

What the tests should pin down is unchanged: the exact interleaving of the outer and inner chunks, including the empty end-of-run chunks, and that the outer call does not wait for a descendant of a nested run. Only the way they get there becomes independent of speed.